The month grid layout is built from whole chrono dates and also handles today, paging and date conversion. The grid fill also writes the caption, background and month length. I want the layout to number a month's days from just two inputs: the weekday of day 1 and the month's length. Today's cell and the other controls are left to callers, so the numbering stays small and easy to test.

Right now `MakeMonthGrid` takes a shown `year_month` and today's date. It uses `FirstCell` (weekday, Sunday 0) and `TodayCell` to lay out the month. Beside it sit `CivilDay` for converting an `fw::Date` and `PageMonth` for stepping months within years 1 to 9999. `DayGrid::Fill`/`Show` then write the month and year fields, the caption, the back rectangle and the month-length field before colouring the cells. I am replacing all of that with one function, `NumberDays(first, length)`. Here `first` is 1 for Sunday through 7 for Saturday, so day 1 goes in cell first − 1 and the last day in cell first + length − 2, at most 36. It sets no today cell. The header then no longer needs `framework/core/date.h`, so `daygrid.cpp` has to include it itself.

`DayGrid` swaps `Fill` and `Show` for `Refill` plus `ShowsMonthOf`. The painting tests build their own grids with a local `gridOf`. Callers of `PageMonth` and `CivilDay` still need a look, and they have to be moved or dropped. `NumberDays` trusts that `first` is 1 to 7 and `length` is at most 31, so I must decide whether to guard those inputs. Tests should pin down these cases:
- a month starting on Sunday puts day 1 in cell 0;
- a 31-day month starting on Saturday ends in cell 36;
- cells outside the month stay zero;
- `todayCell` stays −1.